When a domain user passes the directory check but has no matching user account in the application, the login is refused exactly like a wrong password. That part is right, since the person logging in should not learn which of the two happened. But the administrator also gets no clue, and can spend a long time chasing a password problem that is really a missing account. The application log should record a plain message naming the user for this case. It should not log the password, and it should write nothing for an ordinary wrong password.

Today a domain login that the directory accepts, for a name with no local user, ends in the same kWrong result as a bad password and leaves nothing distinct behind. The outward result has to stay identical, so nothing returned to the caller can change. The only place the administrator can be told is the application log. In the login path for domain users, the branch where the directory bind succeeds but the user lookup finds no row should write a line there. The line should say that the directory accepted the password of that name but no user of that name exists. The wrong-password branch writes nothing, and the line never includes the password.

I'd rather log than add a new result code. A new code would tell the person at the login form that the password was right. The exact wording still needs a look at the logging helper that the security code already uses. Logging every failed directory bind with the user name would also be too noisy, and it would blur the one case that matters.

For the test I extend the DomainLogins case in SecLoginTest. It reads the log through AppLogFileName inside the session's handler thread, because the file name is per session. Then it compares only the text written after a recorded offset, so earlier entries don't interfere. With bob@example.test, a wrong password must add no line naming bob. The correct password must still give kWrong, must add the explanatory line, and must not contain "bob-pass". Both throttles are cleared before and after, so earlier failures don't lock the account.